Every report that can run over a closed year works out the same thing by itself. The trial balance, the ledger, the balance sheet, the journal and the month accounts each check whether the year has an archived chart and an archived control table. Each rebuilds the archive's index and then falls back to the company's current chart or control table when no archive exists. Each copy does this a little differently, and the index rebuild can only be tested on its own, not as part of what a report actually opens. I want one place that answers "which chart and control table does a report of this period read". It should also rebuild the archive's index, and leave an open year's files untouched. Then every report agrees on the answer and the behaviour can be tested directly.

Today each report's prepare step builds `core::PLANOyy(yy)` and `core::CONTROyy(yy)` and tests them with its own file-local `exists` helper. When the chart archive is there it calls `reports::reindexArchive`, and it picks `PLANO()` or `CONTROLE()` otherwise. The two closed-year flags are computed separately. Some callers test the control archive twice, and the ledger and month-accounts reports open the archived chart with a different flag than the open chart. The test drives `reindexArchive` directly, so it pins down the rebuild but not what a report actually gets back.

I'll add `engine::chartFor(session, period)`, returning a `ReportChart` that carries the chosen chart and control definitions plus `closedYear` and `closedControl`. It uses `tableExists` on the session. When the archive exists it runs the existing `packAndTag` on it and catches `xbase::IoError`, because the recovery there already puts the archive back byte for byte. When the archive is missing it substitutes `PLANO()`, and likewise `CONTROLE()` for the control table. I'm putting it in the engine next to `packAndTag` rather than keeping a reports-level wrapper, because the engine already owns the recovery and the path logic through `Session`. That way the reports only consume the result. Each report's `exists` helper then goes away, and the reports open `books.chart` and `books.control` directly. The ledger and month accounts pass `books.closedYear` as the open flag, which keeps their old behaviour.

The ordering in month accounts needs care. The archive has to be packed with none of our tables open, so that report still checks for the archive first, calls `CLOSEALL` before `chartFor`, and rebuilds the lot index afterwards. The ledger can simply close everything before calling `chartFor`. The control archive can exist without the chart archive and the other way round, which is why the two flags stay independent. The account-mask message choice in the report that reads `mask.graus` keeps keying off `closedControl`.

The test moves onto `chartFor` for December 2023. It checks that the closed year resolves to the `PLANOyy("23")` chart with the current control table, because no control archive exists in the fixture. It also checks that the packed archive still holds 200 records. The fault-injection loop keeps the byte-for-byte snapshot comparison and requires no exception to escape. A new case for March 2024 must resolve to `PLANO()`, report `closedYear` false, and leave the company folder byte-identical.